The plugin self-check catches too little and breaks too easily. It knows only a handful of faults: wrong colours, flipped, shifted, wrong row pitch, unscaled. A plugin that crashes, hangs or ends the process takes the whole check down with it. A plugin that cannot be loaded gets exit status 1, the same as a plugin that loads but fails a case, so a script cannot tell the two apart.

The check should survive any plugin, name many more faults in plain words on the line of the case they break, and say whether the file is the plugin released with the check. A plugin that cannot be used should get its own exit status, 4. The tests should cover each known fault on its own.

Today the self-check test loops over the plugin and its checked build and expects "11 of 11 cases hold". It then loops over seven broken plugins, looking for one phrase after the line of the picture enlarged twice. Last, it runs two unusable plugins and expects exit status 2 with a "likely:" hint. Outside --check the host returns EXIT_PLUGIN, which is 1, when loading fails. So "cannot be used" and "does not work" share a status in the normal run, while --check splits them with a different number. I am giving "cannot be used" status 4 everywhere. The constants move into the options header next to the usage text, main returns EXIT_UNUSABLE, and the three load-failure expectations in this file change from 1 to 4.

The check is growing to 20 cases, so the test has to grow as well, and a loop is the wrong shape for it. A failure part-way through shows under the one test's name, and the report only names a fault string. I am turning it into a table of rows, each giving a plugin, an exit code, the case it should fail first and what it should say. The table runs through a value-parameterized test, so each broken build passes or fails under its own name. PrintTo prints just the plugin. The name generator keeps the alphanumerics of the file stem and adds "_checked" so the two gdivideo.dll rows do not collide.

Many expected messages hold parts that vary between runs: an access-violation address, a SHA-256, a measured time, a directory prefix. A plain find cannot match them, and std::regex would make me escape every parenthesis in these sentences. So I am writing a small matcher, says(), in which % stands for any run of characters, but only within one line. That stops a pattern from matching across lines by accident. It retries from each occurrence of the first fragment so that an early partial match does not end the search.

When a row names a case, I find " caseName" in the output, cut that line out, check the message only inside it, and require ": FAILED, " there. Rows with no case are checked against the whole output. That covers the working builds, the control build "none" (which passes but is not the released file) and the unusable ones. Every run must include "What to do: " when it fails or "What this means: " when it passes, and a pass must say "the plugin works on this machine: 20 of 20 cases held."

Paths take some care. Most plugins sit beside the test program, but version.dll must come from the system, and MANUAL_PATH is probably a full path, so any name containing ':' is used as given. The hang case waits 10 s, and the check now runs the plugin in a child process started with --check-child so that a crash, hang or exit cannot take the check down. With all that, 30 s per host run looks too tight, so I am raising the wait to 120 s.

Other parts change alongside this. The window-rect fault needs the pixels of the whole window, so the test support gains read_window_pixels, which shares a helper with read_client_pixels. The import-patching loop in the platform spy moves into a shared header, probably so the host can use it too. Each broken build is one source compiled once per fault, and the build files still need a look to make sure every name in the table is produced.